Opening a file that turns out not to be a template resets the editor to a new document, but the window keeps the broken file's path. A later Save would then write the new document over that file. Also, if another file was open before, its caption can survive the failure. After a failed open, the document should be new and untitled, with nothing left that Save could overwrite. Tests should pin this down, and also cover that Print Setup asks for the printer setup dialog.

In openDocument, m_currentPath is set to the chosen file before loadInto runs. When loading fails, the code resets the history and calls documentReplaced, but the path still names the unusable file and the caption is not refreshed. Moving the assignment after a successful load is not enough on its own. If another document was open, its path would still remain, and Save would write the blank document there. So on failure I clear m_currentPath and call setCaption. I assign the path only on success, and the error text uses the chosen name directly. The empty and missing-file checks fold into the first guard.

The existing test only opens the broken file after a cancelled open, from an already untitled window. That means the untitled caption check passes even with the bug. I first open price-tag.tav through openFromArguments so the window has a real path and caption. Then the broken file must leave one element, the untitled caption, and an empty currentPath(). I also add a check that printSetup asks the dialogs for "printerSetup" with an empty title and text.